Tests for the new Duplicate Reach report need to check what the report writes when it exports: its title block, headings, rows, sheets, chart marks and footnotes. A fake export target that records these calls already exists, but it is private to the clipboard/export-writer test file, so other test suites cannot use it. It should be moved into the shared test-support header, so that every report test can record export calls in the same way.

Right now the recording target class lives in an anonymous namespace inside the test file for the clipboard text and the export report writer. It derives from CExportTarget and overrides each export call. Every call appends one line to a public `log` string list: "title", "headings", "row", "sheet", "select", "start", "header rows", "charts", "mark kinds ... values ... label", "chart" and "footnotes". It also answers ChartsRequested from a public `requested` flag. The new duplicate reach tests also want to check an export, and that file cannot see a class kept in another file's anonymous namespace.

I could copy the class into the new test. Two copies would drift apart, though, and the log strings must match character for character across suites. Instead I'll move the class unchanged into the KTest namespace of the shared export test-support header, next to ZipMembers. The header now has to include report/ExportTarget.h, because it derives from CExportTarget and uses CExportRow, CExportCell and CExportSheet. The old test file includes the header and brings the name in with a using declaration for KTest::CRecordingTarget, so its existing tests keep working.

The class is defined entirely inline in a header that several translation units include. All member functions are defined inside the class, so they are implicitly inline and linking is fine. No behaviour changes, so the existing export-writer tests, ExportCallsAndChartRequest among them, should still pass with the same log text. The new duplicate reach tests can then compare against this same log format.